The cost benchmark for keeping the units' cuts still measures the old arrangement, where the cuts live in a group of slots inside the settings file and a store first waits its turn for that file. Cuts are now kept as separate records in the state folder, so the numbers it prints no longer describe what the program does. The benchmark should time the new path: a start's look, a connection's look at the entries, and one record write, each at several record counts. It should also time a store's writes beside a stopped copy that holds the settings folder. Runs must never touch the user's real folders.

Today the benchmark drives `CLeftOpenFile` over `CSettingsStoreQt`. `StartAndWrite` deletes the "LeftOpen" key and fills that many slots through `Keep` with a `CHeldSlot`. It then times, over 20 runs, a fresh file doing `DropDamaged` and `Entries`, and times 50 `Keep` calls for one more unit. It does this for 0, 8 and `SlotCount` held slots. `StoreRecordWrites` first waits on `AwaitTurn`, using a mutex and condition variable because the wait is called back. It then writes five packets and removes the slot. `StoreBesideAStoppedCopy` takes an exclusive `flock` on the VYJ-W58T settings folder and runs a store twice, the second time to show the next store with the hold still in place.

All of that measures storage the program no longer uses for cuts. The cuts moved into records of their own under the state folder, so the benchmark has to follow. A start's look now covers the sweep, the damaged records and a look at the settings file's group. That is probably where leftovers from the old group are taken in. A connection reading the entries is a separate, cheaper step worth timing on its own.

I'll point `XDG_STATE_HOME` at a temporary directory, next to the config and runtime ones. I'll take the folder from the default path so the benchmark exercises the same location logic the program uses, and nothing reaches the user's real state. Filling now means emptying the folder by removing every listed record name and then keeping `count` units, each with its own record name string in place of a held slot.

The start's look becomes constructing the records object and calling its take-in step. I create it afresh inside the timed lambda so each run pays the construction cost. The connection's look reuses one instance and times `Entries`. After the write timing I remove my own record. Otherwise the folder would hold a stray record. Remove appears to take the record name paired with a second, empty part; I pass the name with an empty second field. The counts stay 0 and 8, with the top one now the records' keep limit instead of the slot count.

A store no longer waits its turn for a shared file. So the `AwaitTurn` dance, the mutex and the condition variable all go, along with their includes. The store's timing becomes the five keeps plus the removal. The second "next store's" line existed to show the wait running out. With no wait there is nothing to show, so it goes too, and one timed store beside the held folder remains. The stopped-copy case still matters, because the settings file's group is still looked at. Since stores may no longer write the settings file, the VYJ-W58T folder might not exist yet, so I create it with `mkpath` before opening and locking it. Renaming that variable frees `folder` for the records' path, which I thread through each function. The header comment needs rewriting to say what is now measured.

To check it, I run the benchmark and confirm it prints three record-count lines, each with start, connection and write figures, then the two store lines. Afterwards the temporary state folder should hold exactly the records of the last fill. None of my per-round records or store records should be left behind, and no real config or state directory should be touched.